When `scrape` is given a download archive, it is supposed to recognise links that an earlier `download` run already fetched. This only works for plain ASCII links. A link with Windows-1251 letters, a space or a `#` is archived in one text, written by the `lines` output in another, and written by the `jsonl` output in a third. The known-link check then misses it, so such pictures are scraped again and `--stop-at-known` does not stop where it should. Every link should have one textual form, the same in both outputs and in the archive, so that the check is reliable.

At present `InArchive` builds "http://" plus the scraped value and asks the archive for it. If that fails, it converts the value from Windows-1251 to UTF-8 and asks again. The idea is that a `lines` download keeps the raw bytes and a `jsonl` download keeps UTF-8. That is not what the download side does, though. `ParseLinkLine` runs every byte at or below 0x20 or at or above 0x7F through percent-encoding with uppercase hex before it hands the URL on. The `jsonl` path first turns the JSON's UTF-8 back into Windows-1251 bytes through `Cp1251Form` and then reaches the same encoding. So what the archive probably holds for any non-ASCII link is a percent-encoded string, and neither of the two lookups ever produces that.

The writers add a third inconsistency. `LineWriter::Link` only escapes bytes below 0x20 and 0x7F. High bytes and spaces go out raw. The JSON writer emits the value converted to UTF-8. The outputs, the download's parser and the scrape-side lookup each encode links their own way. Adding a third or fourth lookup variant in `InArchive` would chase this indefinitely. I would rather have one function, `LinkForm`, that turns a link into its single form. It percent-encodes bytes at or below 0x20, at or above 0x7F, and `#`. The `#` is there because curl would otherwise read the rest as a fragment and the archived text would drift from the written one. Everyone calls this function. `ParseLinkLine` replaces its inline loop with it, `LineWriter::PutEncoded` uses it, `JsonLine` writes it for the url field, and `InArchive` becomes a single `Has` on it.

`LinkForm` has to be idempotent. A `jsonl` line now carries an ASCII-only, already-encoded url. The download decodes it, `Cp1251Form` leaves it alone because it is plain ASCII, and `LinkForm` runs again. Since `%` itself is not encoded, a second pass changes nothing. It also has to be the identity on plain ASCII links without `#`, because `LineWriter::Link` still writes those verbatim. For that reason `HasControlByte` becomes `NeedsForm` with the same byte set as `LinkForm`, so the fast path and the encoded path can never disagree.

Archives written before this change may hold `#` unencoded, because the old loop did not touch it. Such entries would probably stop matching. I should check whether that matters in practice rather than guess.

To let the scrape command and the JSON writer call the download's link code, the link, archive, folder, content and transfer sources move under a `pictures` namespace and directory. The UTF-8 helpers move into `scrape` as `scrape/text/utf8.h`. This is mechanical but touches many places. `WindowNumber`, `Shape`, the journal and the output file now call `scrape::DecodeUtf8` and `scrape::Cp1251Path`. The download command qualifies `Archive`, `LinkInput`, `DownloadDir`, `Link`, `NameBase`, `PictureName`, `stop_signal` and `DownloadOptions` with `pictures::`, and `link_line` calls `scrape::AppendUtf8`. The stale comment on `InArchive` goes, and the one on `LineWriter::Link` should point at the new header.

Tests should pin down the round trip. Scrape a value containing Windows-1251 letters, a space and `#`. Feed the `lines` output to a download with an archive, then rerun scrape against that archive, and the link must count as known. The same must hold for `jsonl`, and the `jsonl` url must be byte-for-byte the `lines` text. I also want direct checks that `LinkForm` is idempotent, leaves plain links untouched, and emits uppercase hex.